Printing, previewing or saving a range of score sheets as a PDF currently ties up the caller until the whole range is done. Each sheet's preview is shown synchronously from inside the run, so the run sits in nested modal loops. Its pacing is fixed to the real clock, so tests cannot step through a run. The range output should run without blocking its caller. The preview should hold the run only while its sheet is on view, then either continue or stop after that sheet. Closing the program should abandon the run, and tests should be able to supply their own clock.

Today `ScoreSheetOutput` holds a `StepRunner` built on `SystemClock()` with a predicate that polls `context.EndRequested()`. `RunRange` returns a `RunEnd` only when the whole range is finished. `PreviewRange`, `PrintRange` and `SaveRangeAsPdf` each wait for that result before telling the operator or finishing the PDF. For previews, `previewRequested` must be answered synchronously. The handler calls `ShowModal` on the preview and, if the operator stopped there, pokes `StopAtPreviewedSheet` before returning. The run therefore lives inside nested event loops, and the real clock is hard-wired, so nothing can pace it in a test.

I am turning the run into an object owned by the window and driven by a `WaitClock` passed to the constructor, which defaults to the system clock. `RunRange` takes a continuation instead of returning. The object's `ended` signal disables the stop button and hands the end to the stored continuation. I take it out with `std::exchange` before calling it, so a run started from within that continuation keeps its own. Each entry point passes a small lambda: preview and print go through `Tell` with `RunEndMessage`. The PDF path moves its painter-ending and file check into `EndPdfRun`. The existing `Running()` guards stay in front of each entry point. I could have kept the synchronous shape and only pumped events, but the re-entrancy is exactly what I want to remove.

The preview becomes a handshake. `previewRequested` now means "hold until told". The window code opens the preview without blocking and connects a single-shot handler to the dialog's `finished` signal. That handler clears the page and calls a new `previewClosed(bool runStopped)` slot. The single shot matters because the same preview dialog is reused for every sheet. Program end is no longer polled. `ContestSession::endRequested` is connected to the run's `Abandon`. Whether an abandoned run still emits `ended`, and with what end, needs a look in the run's own code.

Tests should use a fake clock. They should check that a preview run stops at each sheet until `previewClosed` arrives, and that `previewClosed(true)` ends the run after that sheet. They should check that the continuation fires exactly once and the stop button is disabled afterwards. They should also cover the PDF file being finalised only at the end, and `endRequested` abandoning a run in progress.